When a view redraws only a small rect, the window just records that it needs a frame. The damage tracker therefore re-walks and compares every view to find what changed. The window should report what changed, telling part-only changes from whole changes, so a renderer can redraw only those parts cheaply.

Right now every change reaching a Window, through View::markWindowNeedsDisplay, just sets needsDisplay_. The window keeps no record of whether the change was a partial redraw of one view, from setNeedsDisplay(Rect), or something broader. So the renderer cannot trust that other views stand as before, and has to collect and compare every item. I want the window to expose a stamp that moves on any whole change, plus an ordered list of views that changed only in part since that stamp. A reader can compare the stamp it noted with the current one, then read only the new tail of the list.

I'm taking stamps from one process-wide counter, including the one set in the constructor, so two windows never share a stamp and a tracker reused across windows can't be fooled. A bounded vector (kMostPartChanges) keeps memory flat. Once it is full, the next change, like any whole change (null view), clears the list and bumps the stamp, which forces a full compare. Tests should check that a partial redraw appends its view without moving the stamp, that overflow and null both reset it, and that new windows get distinct stamps.